The removal guard only judges the names it is given. A protected folder that is reached some other way is not protected. That includes a folder reached through a bind mount, a second mount of the same file system, or a second spelling of the home folder. Other users' home folders are not kept either. Items already in the Trash can be picked up and moved again, which loses their restore information. Accounts whose home is "/" get odd entries. I want a protected place to stay protected under every name that reaches it. I also want paths with ".." through links refused, and clear reasons shown for each refusal.

Today `isProtectedOnDisk` judges two names: the path as written, and `onDiskPath`, which resolves the parent folder with `realpath` and keeps the last name. That works for a symlinked parent like "/tmp/home-link/.ssh". A bind mount has no link to follow, though, so `realpath` returns the bound spelling unchanged and nothing matches. The check also normalises ".." lexically. The system instead follows links before it applies "..", so "a/lnk/../b" can name a different folder on disk than the one the guard judged. On the reason side, only `layout.home` is consulted. `isProtected` keeps the Trash folder and its ancestors but not the items inside it.

The underlying cause is that every comparison is made on strings, and a string is only one of many names for a place. The stable fact is identity: device and inode. So I plan a `DiskGuard` built from a `HostLayout`. It stats every exact entry, prefix folder, Trash spelling, and each entry under the users' home parents, and records their identities. It also records, as holders, every folder above each one's resolved place, since removing a holder would take the protected folder with it. To judge a path, I first apply the plain `isProtected`. Then I lstat the item itself, so a link is judged as a link and never followed, and look it up in those tables. Finally I walk its parent chain.

Walking with `realpath` on every ancestor for every path would still miss bind mounts, and removals tend to judge many paths in few folders. So I cache what I learn per folder: its resolved spelling, and whether it lies in a protected tree by identity. Unknown folders are learnt top down, so each is read once and a child inherits its parent's tree. The cache is filled inside const calls from any thread, so it needs a mutex. `current()` hands out a shared guard and remakes it when it is more than a second old. That keeps the stat work off every single removal but still picks up folders made or mounted meanwhile.

Some edge cases need care. A path that is not `PathRules::isNormalAbsolute` is refused outright, and gets its own reason text. "/" stops the parent walk. A home of "/" would produce "//" prefixes, so in the reason loop the home is treated as empty. A folder that cannot be resolved leaves only the name-based judgement. A users' home parent that cannot be opened is skipped. `isChildOf` matches direct children only, so "/home/other" is kept while "/home/other/x" is not. Inside the Trash, everything is refused, not just the Trash and its ancestors.

The reason text now loops over `layout.homeSpellings` rather than the single home. It gains "Another user's home folder is never touched" and "Already in the Trash: it goes when the Trash is emptied". The local `startsWith` gives way to `std::string::starts_with`, and `isSameOrBelow` and `isAncestorOf` give way to shared `PathRules` helpers. `HostLayout` must supply `usersHomeParents`, `homeSpellings`, `trashSpellings`, `isTrashOrInside` and `isInsideTrash`. `InodeKey` needs hashing for the maps. `onDiskPath` keeps its meaning but shares the resolving code.

Tests should pin down the layout-only rules: other users' homes, merged-/usr folders, a "/" home without "//" entries, and a home added through `addHomeSpelling`. On disk, a temporary folder should be tried through a symlinked parent and by its own link name. A non-normal path should be refused with its reason. Bind-mount checks probably need privileges, so they may have to be skipped when unavailable.